Counts in this form are formatted with thousands grouping in several places, each spelling out its own call with the "#,##0" pattern and the regional settings. The label-count confirmation even formats the same number twice: once for the message parameters and once for the message text. These copies can drift apart, so an operator could see a count grouped one way in the totals and another way in the print confirmation. One shared way of rendering a count is wanted, so that every count the operator reads looks the same.

Right now showTotals builds a lambda that calls formatNumber(Value(n), "#,##0", rs) for each total in SelectionTotals. labelCountConfirmed repeats that same formatNumber call twice for the labels count: once in the parameters vector passed to messageBox and once when it concatenates "Stampare ... etichette?". So the display format of a count lives in three spots. If someone changes the pattern in one of them, the dialog text and its parameter could disagree, or the totals and the confirmation could show different groupings. I'll add a file-local helper near the other constants that takes the count and the RegionalSettings and returns the grouped string. Then showTotals' lambda only wraps that helper in a Value. In labelCountConfirmed I compute the string once into a local and use it for both the parameter and the message text, so they can't diverge.

I'm keeping a free function rather than a member or a generic formatting utility elsewhere. It only needs rs, and this pattern is local to this form. Whether other forms repeat the same "#,##0" pattern still needs a look before promoting it further. Output shouldn't change: same pattern, same settings. The threshold comparison and the messageBox flags stay as they are. A test should check that a large count, such as 12345, renders with the locale's grouping separator, and that the confirmation text and its parameter carry the identical string. Zero and small counts below a thousand should come out ungrouped.